The shell test suite does not build on Windows. One test watches a fatal stop from a forked child process and reads its message through a pipe, and it relies on POSIX headers and calls that Windows lacks. The suite should compile and run there, with that test skipped and a stated reason.

The test file includes sys/wait.h and unistd.h unconditionally. missingScreenStopsWithItsClass forks a child and has it hit the stop for a screen class that was never created. The parent reads what the child says through a pipe, then uses waitpid and WIFEXITED/WEXITSTATUS to check that the exit code is 3 and the message is "fatal: No screen of class verdeval::TFHeFo was created". On Windows the headers are missing and fork does not exist, so the whole test file fails to compile and every other test in it is lost too.

I could rewrite the check around QProcess and re-launch the test binary, but that means new plumbing for a single test. Instead I guard the two includes with Q_OS_UNIX. On other platforms the test body becomes a QSKIP that says why. The Unix path stays exactly as it is, so it still checks the exit code and the message. Other test files may fork or pipe in a similar way and probably need a look as well.